The city subtitle helpers in the residential texts header take whole catalogue records and a search-match struct. Now that the location picker reads names through a shared location tree, it has to rebuild those records just to format a subtitle. The helpers should work from plain names instead.

Right now countryCitySubtitle takes a LocationCountry and a LocationItem. It uses the city's trimmed parentName, or the country name when that is blank, then adds a comma and the country code. cityMatchSubtitle takes a LocationCityMatch and joins stateName() and the country name, skipping blanks. That makes the header pull in models/location.h and services/location_search.h. The picker rows now hold a tree plus indices into it. For the search case they would have to assemble a LocationCityMatch just to get two strings. I'll have the helpers take strings: country name, country code, and an optional parent name for the first; state name and country name for the second. The header then only needs QString, <optional> and ui/texts/residential_texts.h.

The behaviour has to stay the same. A parent name that is missing or only whitespace falls back to the country name, and an empty state name drops out of the joined text. Callers in the picker rows will pass names from the tree accessors. The texts tests should check "Bavaria, DE", "Germany, DE" for both nullopt and whitespace, "Bavaria, Germany", and plain "Germany".